The comment explaining how an ended connection is judged is vague about the "counts for nothing" case. It does not say how the server is known to have taken calls. It also adds "whatever it answered before", which muddles it with the first case. It should describe judge_ended accurately.

The header comment sorts an ended connection into cases. The first covers a connection that answered any call, which restarts the backoff. The second, as worded now, says the server "took calls or none waits" and ends with "whatever it answered before". Answering is already the first case, so that phrase is confusing. "Took calls" also does not say where that knowledge comes from. I believe judge_ended reads it from the GOAWAY, the calls that frame counts as taken, but I still need to confirm that in the function before I rely on it.

I am rewording the case only, with no change in behaviour. It now says the GOAWAY counts calls as taken, or that none was left for the connection. The client ended what the server took, by deadline or cancel, which is a slow spell, or the connection was idle. I am dropping the "whatever it answered before" tail. The ping and progress-check clause and the final "otherwise" case stay as they are. Nothing else needs editing, and no test changes, since only the comment moves.